Test files can only say whether each case passes. Every case weighs the same, and every case shows its data and differences to everyone. Every case runs under one step limit, and a learner who fails a case gets no pointer. Teachers want to give cases `points`, set `max_steps` per case, add a one-line `hint`, and mark cases as hidden. Hidden cases still count, but a learner sees only whether they passed. Reports should show points next to the case counts when a file uses them, print the hint under a failed case, and keep hidden details out of learner-facing output.

The report code knows only about passed cases. printProgramJson writes each case inline: its name and result, then end and steps unless the program had an error, then its differences. The text report prints every failed case with at most kDifferencesPerLine differences, worded with suite.maxSteps. The CSV rows and csvField also live here. The final text line counts only passed cases and fully passed programs. printReport takes a bare ReportFormat and builds its own ReportWriter, so a caller cannot say who the report is for.

The test file is gaining per-case points, a hidden flag, a hint and an optional maxSteps, plus pointsGiven on the suite. The reports have to reflect all of them. Two audiences appear, teacher and learner, so the writer needs a view. printReport should take a whole ReportWriter rather than a format. That way the view, and whatever the CSV writer needs, such as a separator, comes from the caller. The fuzzer is being changed to build such writers.

I pull the per-case JSON into printCaseJson. It always writes name, passed and points, and adds hidden and hint when they are set. If detailsShown says the view may not see the case, it stops there, with no end, steps or differences. I turn the failed-case line into a public failedCaseText that returns a string. CSV output is moving to its own report_csv code, and a reusable line probably serves it there too. In that line, the step limit in the wording comes from stepsOf(suite, testCase), so a case with its own max_steps reports its own limit. The text report always uses the learner view, so a hidden failure reads only "nicht bestanden". After the failure line it prints "Tipp:" with the hint, through printable, if the case has one. I run printable over the whole line now, not just the name, which keeps stray bytes out of the difference wording as well.

Points appear in text only when suite.pointsGiven is true. If every case is worth one point, the points repeat the case count. pointsText therefore returns nothing when no case sets `points`. Otherwise it appends ", x von y Punkten", and uses "Punkt" when the maximum is 1. The writer gains a points total, reset in beginReport and added to in reportProgram. The final line uses maxPoints(suite) times the number of programs as its maximum. The JSON program object always carries points and maxPoints. casesText widens to int64_t so the final line can reuse it for allCases instead of repeating the ternary.

One smaller point: the end-difference wording adds "bei Adresse" only when the address is a real instruction. I compare against kNoInstruction instead of testing for a non-negative address. The sentinel probably states the intent more plainly, and that comparison should hold if the address representation changes. Where kNoInstruction is defined still needs a look.

Tests should pin down several things. Points add up over passed cases only. A hidden case in learner JSON keeps name, passed, points, hidden and hint but has no differences, while the teacher view shows them. The text report prints the hint line under a failed case and only the bare failure for a hidden one. The points suffix appears exactly when pointsGiven is set, with the singular form at one point. A per-case step limit shows up in the end-difference wording. The fuzzer's check that JSON stays on one line should hold for both views.